Three pieces of game-root behaviour are wrong. When a stage is cleared away, anything the stage's own processes leave behind as they end, such as a player shot fired from their teardown, survives into the next scene, because the stage is taken down only after the shots have already been released. Starting a stage does not reset the mode word, so a demo flag (`demoPlay`) can carry over into a real stage. A fade requested with a negative length jumps to its target at once, but it should reach the target on the next step. All three should behave as described, with tests that hold them.

Today `Game::ClearStageObjects` first calls `ClearPlayObjects`. That resets the player and clears the input history, kills the enemies and resets `g_EnemySet`. It then releases and kills the player shots and clears the popups, enemy shots, effects, items, panel and `g_DashForm`. Only after all that does it kill `GAME_LIST_STAGE`, reset `g_MapMng` and zero the stage flags. So a stage-list process whose `KillChildren` fires a shot adds that shot after the shot pools were emptied. The shot stays registered in the shot hit group.

I'll fold the two functions into one `ClearStageObjects` and kill the stage list right after the enemy timeline lets go of its script, before the shots, bullets and effects are released. That way whatever the stage's end spawns is swept up with the rest. Running the shot clear a second time after the list dies would also work, but it is clumsy and fragile compared with simply ordering things correctly. The map reset and the flag clear move into the merged function. Any other callers of `ClearPlayObjects` still need a look.

In `StartStage` I'll set `demoPlay` to 0 beside `frameCounter`. A demo stage sets it again as it starts. In `Ramp::Set` the immediate jump currently happens for `frames <= 0`. I'll narrow it to `frames == 0`, so a negative duration leaves the level unchanged until the next step reaches the target.

The tests should pin down three things. First, an `SProc` in the stage list that fires a shot from `KillChildren` leaves the shot hit group empty after `ClearStageObjects`. Second, a stage started with `demoPlay` at 1 comes up with 0. Third, `RampValue` with 0 frames applies at once, while one with -3 frames keeps the old level and reaches the target after one step. That last test should step past the notice's own fade-in request first, and each test should tidy up after itself.